The ride-control tests, both the thread-sanitizer test that runs a runner alongside a reader of published values and the main fixture tests, each build a ride description for a generated ride and a runner setup by hand. That code is copied almost line for line in several places, so any change to how a test ride or test setup is prepared has to be repeated everywhere. I want one shared way for these tests to get the same description and setup.

Today the thread test builds a VMvRideDescr from MakeRideDescr(1, VTime()) by hand. It sets the fast INM data source and the frame file name and calls ReadInmInfo. It then wraps ride.Way() in a loaded VAprinfo, puts that on the first route item with start and end coordinates and direction 1, and copies the start point into the description. It also fills a VRideControlSetup with the work folder, a receiver that has a decode context and a VRecordingClock, and a coord server on 127.0.0.1 with port 0. The fixture's Describe repeats the same steps and also sets kmDirection to 1. MakeControl and the runner lambdas repeat the setup. I plan to move both pieces into testing support, in a header under ridecontrol/testing. One helper takes the generated ride, the frame file and a start time. The other takes the work folder and returns a setup that callers can still change, so the fixture can keep adding makeRecorder, makeOutputs and folderClock.

Merging copies that are not quite the same needs care. The fixture sets kmDirection and the thread test does not, so I must decide what the shared helper does about it and check that the thread test still passes either way. The thread test passes VTime() where the fixture passes Clock(). The "missing" case in the fixture leaves out the recording clock, so I need to look at whether using the shared setup there changes what that test checks. The existing tests should keep their results: the same output when the runner runs twice, and the thread test still clean under the sanitizer.